Drawing point markers costs too much on large documents. Every point is tested inside the loop for whether it is the last one, just to place the ring. When every point is selected, or none is, the empty group still pays for a full-surface pass. An empty path still builds both dot groups even though nothing is drawn. The dot-corner rounding also branches on a sign that varies from point to point. I want these costs gone with identical output: the same dots, the same ring around the last point, the same colours and pen state left behind.

Today `DrawPointMarkers` does everything in one loop. It maps each point to canvas pixels through the X and Y axes, rounds to a dot corner with `DotCorner`, and adds it to either the `plain` or the `chosen` `OvalUnion`. On every iteration it also checks `i + 1 == count` to fill in the ring fields and set `Ringed`. After the loop it always calls `Runs()` on both unions and fills in the colours. It hands the layer to `DrawAtOnce` only when `count > 0`. So an empty path still constructs two surface-sized unions and collects their runs for nothing.

The largest waste is in `OvalUnion::Runs()`. It allocates a `reach` buffer of `width_ * height_` before it learns whether anything was added. With all points of one kind, one of the two unions is empty, but it is only caught early when `empty_` is set. I plan to add a real emptiness test there. A sparse union is empty when `corners_` is empty. A dense one needs a scan, which I'll call `AnyInGrid`. It looks at the band words below the spare column, masks the word that straddles it, and checks whether any column's `above_` or `below_` entry differs from its sentinel. The spare column's own bits must not count, or an empty grid would look occupied.

In this file I'll pull the per-point work into `GatherDots` and the layer assembly into `LayerOf`. The caller builds a layer only when both `xs` and `ys` are non-empty. That drops the `Ringed` flag, because any layer that exists has a last point. The ring is then computed once after the loop from index `min(xs.size(), ys.size()) - 1`. I could have kept the last-iteration check and just hoisted it, but computing it afterwards needs the canvas coordinates again. I intend to use `view.FracToCanX`/`FracToCanY` for that. I still need to confirm they give exactly what `XAxis().ToCan`/`YAxis().ToCan` give, or the ring could shift by a pixel. In `DotCorner::At` I'll swap the `half_ && m <= 0` conditional for a mask of the two as 64-bit integers. The result is the same, and it avoids a branch on a sign that is unpredictable across a document.

Edge cases I want to keep intact: `xs` and `ys` of different lengths, where the shorter one bounds both the dots and the ring index. A `selected` shorter than the points, where the unflagged tail stays plain. The `Yield()` cadence every `kPointsPerYield` points. The empty path must still leave `ForeColor` at the selection colour and both pen dimensions at zero. Since no layer exists there, that colour now comes straight from `settings.Colors[kSelectionColor]`. `<utility>` appears unused now, so it can go, and I'll sort `<cstddef>` into place.

The rounding rewrite relies on `half_` being a `bool` and on `m <= 0` converting to 0 or 1. Both do, so the subtraction is 0 or 1 exactly as before. Clamping to the `Integer` range is unchanged.

Tests should check pixel-identical output before and after for a mixed selection, all selected, none selected, a single point, mismatched `xs`/`ys` lengths and a short `selected`. For empty input, they should check that nothing is drawn but the pen and colour state still matches. `DotCorner` needs a case with odd `d` and `m` at zero and below, so the round-away-from-zero halves are pinned. For `OvalUnion`, `Runs()` on an unused dense union and an unused sparse union should return no runs. A dense union whose only circle sets an `above_`/`below_` entry, or a bit just below the spare column, must still report runs.